When a unit's INPUTS block or a value list holds long names, for example ten connections of about 30 characters each, the form writer puts them all on one line that runs well past 255 characters. Readers keep only the first 255 characters of a line, so the later names are lost and the written file no longer matches the model. The writer should start a new line before a line would go past that limit. The kernel reads a statement's values across as many lines as they take, so the file stays valid. Short lists must come out exactly as they do today.

Today WriteValues writes ValuesPerLine values to a line and pushes the last line even when it is empty. That is why a multiple of ten ends with one empty line. For INPUTS, WordLine joins words from..to into a single string, and TUnitItem::Write pushes that string once for the connections and once for the init values, with at most ValuesPerLine in the first block. Neither path looks at how long the line gets, so long connection names run past the 255 characters a reader keeps, and the rest of the line is cut off.

I will add one helper that both paths share. Before it appends a word, it checks whether the line is non-empty and whether its current length, plus the word's Name, plus SpaceStr would exceed 255. If so, it pushes the line and starts a fresh one. I count SpaceStr because Write probably appends the name followed by that separator, and I should confirm that in TWordItem. Because of the non-empty check, a single name longer than the limit still gets a line of its own rather than an endless run of empty lines. Nothing can save such a name anyway. WordLine returns one string, so it cannot produce extra lines. I will turn it into a function that writes into out, and update the four INPUTS call sites.

I will keep the ValuesPerLine breaks and the trailing empty line after a multiple of ten, so short lists stay byte-identical and the existing test for ten values still holds. A wrap inside a group of ten can leave a short line before the next break, and that is acceptable. A test should build a type 7 unit with ten 30-character connections, each 31 with its space. It should check that the lines after "INPUTS 10" hold 8×31 characters and then 2×31 characters, and that the init values stay on one line.